The disk-fault test helper simulates a file-size limit by ignoring SIGXFSZ in the forked child. The program itself does not ignore that signal: it catches it. So the test exercises a signal disposition the real program never uses. The child should handle the signal the same way the program does, so the test shows how the product actually behaves when write() fails with EFBIG.

Right now the FileSizeLimit branch of Run, in the forked child, calls std::signal(SIGXFSZ, SIG_IGN), then lowers RLIMIT_FSIZE so writes past `room` bytes fail with EFBIG. That proves the save path copes with EFBIG while the signal is ignored. The program probably installs a catching handler instead, and that can differ. A caught signal may interrupt calls or run handler code, and the disposition survives exec differently. So the test isn't covering the production configuration. I'd rather not write a second handler here, which could drift from the real one. The helper should call the same routine the program uses, which I expect lives in platform/ProcessSignals.h. I'll include that header and call its catch function in the child, so both share one disposition.

I need to confirm that this function exists, is header-visible, and is safe to call after fork. I also need to confirm it has no side effects that clash with the pipe or with the Lift() path. The header comment should then say the signal is caught as the program catches it. The tests should still see write() return EFBIG, and the child should not die from SIGXFSZ.